Today the solver exchange files and the diagram data are written into and read from the program folder itself. When two copies of the program run from the same folder, each can read or overwrite the other's solver files. Each running session needs its own place for these files, kept apart from every other session, and the files should not outlive the session.

Right now the solver input files, the DL1 and DL2 result files and the diagram data are all resolved against st.AppPath. That is the shared program folder, so two sessions started from it collide on the same fixed names. I want a per-session folder that the App owns, created with an unpredictable name and open only to its owner, removed together with its contents when the App goes. It lives under the user's runtime folder, or the temporary folder when there is none. Holding it as a member, declared ahead of windows_, ties its lifetime to the App, and the constructor can hand its path to st.WorkDir. Fixed program files such as the databases stay in AppPath, so I am adding a separate field rather than moving AppPath.

If the folder cannot be created, WorkDir is empty, and writes and reads must then fail with a clear reason instead of falling back to the program folder. The launcher has to pass the work folder and the program folder separately, because the second stage probably still needs program files. Test fixtures set both fields. The failure tests should point WorkDir, not AppPath, at a missing folder and check that the error is reported.